A binary XML file whose name table spreads one name ID across many buckets (tens of thousands) loads very slowly. Each such entry makes the load do far more work, so a crafted or unusual file can stall it. Loading should stay fast no matter how many buckets one ID spans.

The name table tracks each ID's bucket in FIDBuckets. When a binary file puts an ID in more than one bucket, that slot is set to kSeveralBuckets, and the (ID, bucket) pairs go into the vector FSeveralBuckets. IndexAdd appends the pair and then re-sorts the whole vector every time. InBucket relies on that sort for its std::binary_search. With thirty thousand buckets for one ID, the load becomes a long chain of full sorts, which is quadratic or worse. Sorting once after loading would fix it, but it would tie IndexAdd to a separate finishing step. I would rather have constant-time inserts and lookups. So I pack the ID into the high 32 bits and the bucket into the low 32 bits of a uint64_t and keep the keys in an unordered_set. The ID is cast through uint32_t first so its sign can't leak into the high bits.

The insert logic stays as it is: on the first collision the existing bucket is moved into the set and the slot becomes kSeveralBuckets, then the new bucket is inserted. A repeated (ID, bucket) pair now just collapses in the set, which is harmless for InBucket. The header comment and the include need updating. The test should feed a file with thirty thousand buckets, each holding the same single entry (ID 0), and expect it to load without throwing. This sits next to the existing two-bucket case, so it guards the many-buckets path against slowing down again.